The conversion tests drive the program through process-wide scripting hooks: they read shown messages from a global list and fake the processor by planting a numeric architecture answer. That global state must be reset by hand between tests, and the numeric answer skips the real step that turns a machine name into a processor family. The conversion tests should instead use the per-test fixture that the other suites are moving to. They should state the machine by the name a system reports, such as "x86_64", and read messages from that test's own record, so no state leaks between tests.

This conversion suite derives its fixture from ScriptedTest. In SetUp it calls framework::scripting::SetProcessorAnswer(10), a bare integer that the program treats as the processor family. Then it makes a "cwd" folder under the test's temporary root and switches into it. Every message assertion reads framework::scripting::ShownMessages(), a free function over a shared list. TearDown restores the previous working folder and then calls ScriptedTest::TearDown, which probably clears that shared state. Whether one test's messages are cut off from the next depends on that manual reset.

The need comes from how the scripting hooks are moving. The numeric processor answer jumps past the part of the program that maps a machine name to a family. The neighbouring processor tests already describe their cases by names like "ppc", "x86_64", "aarch64", "ppc64le" and "i686". Their fixture is RuntimeTest, which holds a `script` member offering SetMachine and ShownMessages. The OutcomeMessages test and the manual framework::scripting::Reset call are gone there, and the using-declaration for the free ShownMessages has been dropped. This file still imports that declaration and needs the same treatment, or it stops building once the free function goes away.

I could keep ScriptedTest here and only translate 10 into a machine string. That would leave this suite as the last user of the global path and keep the hand-written teardown chain. Moving ConversionTest to RuntimeTest lines it up with ProcessorChoiceTest and FailureModesTest. The recorded messages then belong to the fixture's `script` object, not to the process. For the machine I pick "x86_64", which the processor tests map to the family that runs clit-intel. The folders these tests build hold the intel converter, so "Gotowe!" stays the expected outcome.

TearDown shrinks to restoring the working folder. I am assuming RuntimeTest's `script` cleans up after itself when the fixture is destroyed, so no base teardown is needed. I still need to check that, because a leftover machine or message record would make later tests order-dependent. SetUp keeps calling ScriptedTest::SetUp before setting the machine. I need to confirm that call still reaches the right base under RuntimeTest, or change it to RuntimeTest's own SetUp if the hierarchy differs. The working-folder switch must stay in SetUp and its undo in TearDown. The names test checks that nothing lands in that folder, and later tests must not inherit it.

The other edits are mechanical: each ShownMessages() becomes script.ShownMessages(). That covers the single-message checks in the names test, the backslash-ending book test and the stray-byte test. It also covers the loop of thirty-two consecutive destination lengths, which expects "Gotowe!" each time and a total of 32 messages. The wildcard-confusion cases compare the count with std::size(cases). Those totals only hold if the record starts empty for each test, which is what the per-test script should give.

The tests should keep pinning down the same facts. Each conversion shows exactly one message. A successful run says "Gotowe!" and writes the expected .html or .opf into the chosen folder. Ambiguous wildcard names give their specific message and leave every output folder empty. Nothing appears in the watched working folder. Once the file builds against the new fixture, these suites should pass unchanged, with the machine now given by name.